Fixed-point fields are formatted one value at a time. Each value is scaled to its integer units and then rounded to nearest. Rows often carry two such values side by side, so on x86 with SSE2 we want to scale and round two values together. The result for each value must match what the existing rounding gives, halves included. The point is to cut per-value cost in the hot formatting path without changing any output bytes.

Today signed_units does the scaling by kPowersOfTen[kDecimals] and rounds the way nearest_int rounds, except when the scaled product is exactly a half. That case it settles itself. I want a two-lane version, so I multiply both doubles by the scale and convert with _mm_cvtpd_epi32, which rounds in the current mode as nearest_int does. I take the remainder as y minus the converted-back units. That subtraction is exact only while |y| stays below 2^30, so callers must keep to that range, and I'll state the limit in the comment. Masking off the sign and comparing against 0.5 gives a per-lane "not a half" mask. The rare half lanes can then fall back to the scalar signed_units instead of widening the vector path.

The constants live in aligned pairs so each one is a single _mm_load_pd. The scale pair is templated on kDecimals, and a static_assert limits kDecimals to 0..9. Lanes 2 and 3 of units come out zero. Next to this, plain wants its bounds hoisted into kBelow and kAbove so a vector bounds check can reuse them. plain_text also needs to take a magnitude and a lead offset, because the pair path extracts those itself. Tests should cover ±x.5 products, negatives, zero, and values near the width bounds, checking each lane against signed_units.